When two computers on the parish's shared folder (or on the server) have the same receipt open, the one that saves last silently overwrites what the other stored. The user who saves a stale copy never learns that someone else corrected the document meanwhile, and the correction is lost. Saving over a document that changed since it was read should be refused with a clear message in Romanian. The window should then show the receipt as it is now stored, so that the user can type the change again over the current values and save it.

Today TableRows::update builds an UPDATE … WHERE rowid = ? and runs it through RowChanges::apply. The only check is that some row was affected. If none was, it throws "Inregistrarea a fost stearsa intre timp din tabela …". It never looks at what the row holds now, so a value another connection wrote after we read the row is simply replaced. To stop that, update needs the row as the window read it. I am giving it the PackedRows and the RowRef of the as-read values. In checkUnchanged it re-selects the row's fields and compares each one, null-ness and value, against the as-read copy. Any difference throws a new ChangedMeanwhile error carrying "Documentul a fost modificat intre timp de alt utilizator".

The comparison is only worth something if nobody can write between the check and the write. So I run both inside a Savepoint, and the select ends with Store::lockingRead. On the server that probably means a row lock held until commit. On SQLite the transaction holds the file from its first write anyway. Where Savepoint::fitsAround says a savepoint cannot be opened, I fall back to the plain write, because forcing a transaction there would be worse. A row that disappears still gives the old "deleted" message, now from the check itself. The callers of update have to pass the as-read row. The window also probably needs to reload the record after this error, and that still needs a look.

The test should have a second named connection change the amount and explanation. Typing and saving in the window should then produce exactly that error. The window should show "Donatie corectata" and "120,00", and the database should keep the other program's values. A second save over the refreshed values should go through and give "Taxa botez/120.0", with still only one error dialog.